Saving project data goes through the general file-replacing routine, which is meant for any destination and even writes straight into a device or pipe. For data a project keeps, that is wrong. If the path is a symbolic link, the finished file takes the link's place instead of updating the file the link names. A directory, device or link to nothing should be refused before anything is written. What is wanted is a replacement that always lands on the real file in its own directory, is atomic and flushed, leaves no temporary file behind, and reports errors under the path the caller gave.

Today `replace_file` first hands anything that is not a plain file to `open_if_not_a_file` and writes into it in place. Otherwise it builds a temporary name from the path, the process id and an attempt counter, and creates it with `CREATE_NEW`. It passes over names that already exist, for up to 100 attempts. It streams `produce` into that file, flushes, closes, and moves it over the path with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That suits a general writer. For project data it goes wrong in two ways: it would write into a device or pipe, and the final move over a path that is a link replaces the link itself with a regular file.

I am going to lift the temporary-and-move body out into a helper that takes two paths. One is the target to move over and the other is the path to name in errors. `replace_file` then calls it with the same path twice, so its behaviour stays the same. The new entry point first resolves the path to the file actually behind it and then calls the same helper on that resolved target, while every error still names the caller's path. The temporary file is built from the target's name, so it sits in the resolved file's directory and the move stays on that volume.

For the resolution I could follow links by hand, as the POSIX side does with `lstat` and `readlink`. On Windows that would mean dealing with junctions, relative targets and other reparse kinds myself. Instead I open the path with `CreateFileW`, no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that the system follows the links and a directory opens rather than failing. From the handle I refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, and anything carrying `FILE_ATTRIBUTE_DIRECTORY`. I then ask `GetFinalPathNameByHandleW` for the normalized DOS name of what was reached. Its buffer protocol needs care. When the buffer is too small it returns the size it needs, and on success it returns the length without the terminator. So I grow the buffer and retry until the returned count is below the buffer size, then trim to it. The result probably carries a `\\?\` prefix, which the temporary name and `MoveFileExW` should both accept.

If the open fails with file-not-found or path-not-found, nothing resolvable is there. A link to nothing fails the same way, though, and moving over it would replace the link. So I check `GetFileAttributesW` on the path itself: if it exists and is a reparse point, I refuse it as a link to nothing. Otherwise I return the path unchanged so the file gets created. A missing parent directory then fails when the temporary is created, which is reported under the caller's path. Any other open error is passed through as an OS error.

One edge case remains: the link could change between resolving it and the move. That window probably does not matter for this use, but it is worth noting. Replaced files get the permissions a new file gets, which the header should say. The POSIX file needs the matching split and resolver, and the header needs the declaration and its contract.

Tests should pin down several cases. Writing through a link updates the target's contents while the link stays a link. A chain of links works the same way. A dangling link, a directory and a device path are each refused, and nothing is written. A missing path is created. After both success and failure, no `.tmp` file is left beside the target. A `same_file` helper comparing volume serial and file index probably lets a test confirm which file the link reaches.